Every offscreen dialog benchmark executable has its own copy of the same main(). Each one forces the offscreen Qt platform, makes a throwaway XDG config folder, attaches the core, data model, chemistry, import and command modules, runs Google Benchmark inside a QApplication, and removes the folder afterwards. The copies differ only in the temp folder prefix and, for a few benchmarks, a cleanup step inside the application scope. I want the startup behaviour kept in one place, so that a fix or an extra module attach does not need editing in every benchmark.

Right now main() in this dialog benchmark sets QT_QPA_PLATFORM to offscreen and uses mkdtemp to create a "zyl-dialog-bench-XXXXXX" folder under the system temp path, returning 1 if that fails. It points XDG_CONFIG_HOME at the folder and calls the five Attach*DLL functions. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown inside a scope, and removes the folder once the application is gone. The crystal, element-dialog and filter benchmarks repeat this almost line for line. The only differences are the folder prefix and a final teardown before the QApplication is destroyed: deleting Groel() in one, resetting a global document in another.

I'll move this into one helper, RunOffscreenBenchmarks(argc, argv), declared in bench/OffscreenBenchMain.h. It takes an optional callable that runs after benchmark::Shutdown() but still inside the QApplication scope. That keeps the teardown order those two benchmarks rely on. A virtual base class or a macro would cost more than a lambda parameter. This file needs no teardown, so it passes nothing. The Attach*DLL includes and <filesystem> then become unused here and can go. <cstdlib> probably stays for other uses in the file.

The helper has to keep returning 1 when mkdtemp fails and still remove the folder on the normal path. One prefix for all benchmarks is probably fine, because mkdtemp makes each name unique. To check the change, run each benchmark binary and confirm it exits with 0 and leaves no folder behind. The two benchmarks with a teardown step should also shut down cleanly.